Several sources no longer match the formatting style the project's formatter now produces, including this header of hands-free processing declarations. Enum braces sit on their own line, the continuation backslashes in the multi-line declaration macros are aligned to a narrower column, and elsewhere `using` declarations are out of order. Running the formatter therefore rewrites these files, which makes every unrelated change noisy and keeps a format check from passing cleanly. The tree should be brought into line with the current formatter output, with no change to what compiles or how it behaves.

The header declares the public hands-free API. It has the `hfs_eEqBand` enum, with its low and high shelf values, and two declaration macros. `HFS_DYN_DECL(P)` expands to the noise gate, limiter and compressor setters and getters, and `HFS_EQ_DECL(P)` expands to the notch and weighting equaliser calls. Each macro is instantiated for `Spk` and `Mic`. The code is correct. It is just laid out in an older style. The enum opens its brace on a separate line, and the trailing backslashes of both macros line up at a column narrower than the one the formatter now uses. The formatter moves every one of those backslashes and pulls the enum brace up onto the `enum` line.

The cause is the gap between the committed code and the formatter's current settings. The rules involved are probably a wider column limit, attached braces for enums, and sorted `using` declarations. The same gap shows up in the related sources. `tailMatches` has its template header on the same line as the function. A long ternary in `aecEpsilon` is broken differently from what the formatter wants. The `HFS_DYN_SWITCH` and `HFS_DYN_PARAM` macros are aligned to the old column. The `using sipstack::status_t` and `using sipstack::stackLog` lines are out of order. A braced `hfs_config` initializer is wrapped in the old way. The one-line table macros `FLT`, `SWI`, `FIXED`, `NOTCH_F`, `NOTCH_S` and `SHELF` are far longer than the limit.

I'd rather run the formatter over all of these files in one pass than hand-edit only the spots that happen to trip the check. If I fixed just this header, the next touch to any sibling file would pull in the same whitespace churn and bury the real change. I also don't want to loosen the formatter settings to match the old layout, because the settings are the reference and the code should follow them. Keeping this purely mechanical means reviewers can confirm it by rerunning the tool rather than reading every line.

Macros are the risky part. Every continuation line must still end in a backslash, and the last line of each macro must not, so the instantiations after it stay outside the definition. In this header the final `ReleaseRateGet` and `WeightGainGet` lines correctly carry no backslash. The parameter table macros come out looking odd: the stringizing `#f` lands at column zero inside the braces. That is still valid, because it sits inside the macro's continued text, where `#` is the stringize operator and not a preprocessor directive. The formatter also inserts spaces in `hfs_instance * h` inside the lambdas, which has no effect on meaning. I'll leave all of that as the tool emits it rather than fencing regions off, so future runs stay stable.

Nothing else should need to change. No identifiers, signatures, enum values or comments differ. The reordered `using` declarations introduce the same names either way, and the reflowed initializer keeps the same six values in the same order. I still need to check that no other files in the tree drift from the formatter, so the whole tree ends up consistent and not just these files.

For verification, the formatter run in check mode should report no differences across the tree. The build should succeed with identical declarations for both the `Spk` and `Mic` instantiations. The existing tests should pass unchanged, since no token outside whitespace and `using` order moves. A second formatter pass should leave every file untouched.